A section made of very short entry lines, such as "a=" repeated, gets a lookup table of two 8-byte slots for each entry line, which can be several times larger than the section's own text. The first lookup in such a file can then use far more memory than the file's size. Memory use should stay bounded by a small multiple of the file's size, and lookups should still find every entry.

Today `Indexed` builds a table for every section on its first lookup. `IndexEntries` counts the entry lines and sizes the table for them, two `Slot`s of 8 bytes each per entry. A three-byte line like "a=\n" therefore costs 16 bytes of table, over five times its text. The only fallback to reading lines is on `bad_alloc`, so a large file of tiny entries can balloon memory without ever failing.

I'll decide per section. I count the entries first, pull out an `IsEntryLine` helper so the count and `KeyOfLine` agree, and build the table only if the count is at most the body's size divided by `sizeof(Slot)`, meaning the table fits within twice the body. Otherwise the section is read line by line through `ScanEntries`, which already serves the allocation-failure path. The count is passed into `IndexEntries` so the body isn't counted twice. The `indexed` bool becomes a three-state `Lookup` (NotYet, ByTable, ByLines), so the decision, including a failed allocation, is made once and not retried. I'll update the header's memory comment to match. The shape tests should gain a section of three-byte entries, looked up case-insensitively, which must stay within the existing memory bound and still find the key.